When a configuration file is loaded and it turns on the command flag, the user gets a yes/no question that lists only the first three commands it would run. HTTP outputs that call other computers are not part of that decision at all. The user should decide about everything a file's outputs would do beyond the show protocols: every command, the command folder, the HTTP server and every link. That decision should govern both running programs and calling other hosts, on every load, so a document cannot grant itself either.

Today `applyDocument`, on a preferences element, checks `parsed.commandFlagRequested` for that index. If it is set, it overwrites `command_flag` with `host.askYesNo(commandFlagQuestion(parsed))`. The question text is built right here. It collects at most `kListedCommands` command filenames from both the normal and advanced outputs, and it falls back to "(none yet)" when there are none. Nothing touches `http_other_hosts`, so whatever the document or earlier state says about calling other hosts passes straight through. A file can still reach other machines through HTTP outputs without the user ever being asked.

I am replacing the yes/no string with a structured request that goes to the host. The plan is an `outputRequest` helper that fills `commandsRequested`, `commandFolder` from `command_path`, `httpServer` from `http_server`, every non-empty command filename and every non-empty HTTP filename. The host answers through `allowOutputs`. The request carries no truncation, so the host decides how to present it, and the "(none yet)" placeholder and the `kListedCommands` constant go away. Keeping the data structured, instead of growing the translated question string, lets another layer compare the same commands, folder and hosts later. The loader's tests suggest consent is meant to be remembered that way.

The result is applied like this: `command_flag` becomes `requested && allowed`, so a document that never asked for commands cannot have them switched on. `http_other_hosts` becomes `allowed`. The host is now consulted for every preferences element, not only when the command flag is requested. With nothing to allow, the host presumably agrees, which leaves HTTP to other hosts enabled and commands off. Documents that bring no preferences element never reach this branch, so the show loader has to build and ask for a request itself. That still needs wiring there, along with the host interface and the recording host used in tests.

Edge cases: the empty command filename is skipped, as before. Command and HTTP checks are exclusive per output. An HTTP link may hold a `%1` placeholder and must be passed through verbatim.

The test `commandFlagAskedOnEveryLoad` becomes `outputsAllowedOnEveryLoad`. For both answers it should load a document with an empty command, advanced and normal commands, and an advanced HTTP link. It should expect exactly one request holding the commands "rm -rf ~" and "a", the folder "/bin", the server and the one link. It should check that the answer lands in both `command_flag` and `http_other_hosts`, with `command_path` kept. A following load of bare preferences must add no recorded request, and must leave `http_other_hosts` on and `command_flag` off.